Comments in the import controller's header still refer to the main frame's bring-to-front timer, the counter's cancel message and the category pane's tick timer by bare numbers: 6537, 6552 and 6549. A reader cannot tell what these numbers mean or find where they are used. The comments should name the same timers and message by their symbolic names, so they stay readable and searchable.

The header's comments describe three things by raw number. SetDialogOpenedHook says the main frame arms bring-to-front timer 6537. CancelFolderCount says 取消 sends message 6552. The countTick_ member says it is timer 6549 of the category pane. Other headers are moving to symbolic names for the same values. The main frame's StartBringToFrontTimer comment now says UiTimer::kBringToFront. The pane hooks and CDialog_Num now say UiMessage::kCancelFolderScan. If this header keeps the bare numbers, a search for the named constant skips it, and the wording no longer matches its neighbours.

I only change the wording here. The declarations, the hook members and the timer object stay as they are, so nothing compiles differently and no test is needed. I use UiTimer::kBringToFront, UiMessage::kCancelFolderScan and UiTimer::kPaneTick. Before I commit, I still need to check that UiTimer::kPaneTick exists with that spelling and really corresponds to 6549, because nothing else I have in front of me confirms that name.